Files written through the C API's barquill_save come out unchecked. The C++ side now verifies every file before writing it. C callers should get the same guarantee: a file that fails verification is reported as an error and nothing is written.

Today the C header describes barquill_save as writing the file in the format its name asks for, and it replaces an existing file only with a complete new one. It says nothing about verification. The C++ save, saveLabel, the CLI and the service are all moving to write what renderVerified makes, so a file that fails its read-back is not written unless verification is turned off. Left alone, the C entry point would be the one path that always writes unproven bytes. Since barquill_save probably calls the C++ save, it likely picks up verification from that. The header comment has to say so, and it has to name the status a C caller sees. BARQUILL_NOT_VERIFIED is the natural mapping of notVerified. I still need to confirm that the status-mapping code maps that error and doesn't fold it into a generic failure.

I'm not adding a C way to switch verification off. On the C++ side, Verification::off lives only on saveLabel and the CLI's Request, and the C call has no such parameter. The edge case to pin down is a failed verify over an existing file. The old file must be left intact, since nothing is written, and the status must be BARQUILL_NOT_VERIFIED. A test should cover both that and a normal save still succeeding for each format. Where canVerify() is false, only the exact checks run, so the test shouldn't assume the reader step happens.